The installer's test harness can only start one installer with a display and no arguments, and it only captures standard error. That leaves important behaviour untested: a second installer started while one already holds the installation lock, a support folder the installer cannot write to (even when the tests run as root), runs with command-line options or without any display, a main window destroyed from outside, a signal sent to the program, and anything the program prints to standard output. The harness needs to cover all of these cases.

Today an InstallerRun builds a product folder holding a copy of the program as "Installer" and a support folder holding "Spectrasonics/SAGE" when bRmx is set. Its destructor ends a program that is still running and removes both folders. Start takes no arguments, waits for the main window, and the only captured output is Stderr. InstallScript now takes an installation lock in the publisher's folder and reports kScriptBusy or kLogUnwritable. Testing the lock needs two programs in the very same folders. A second independent InstallerRun would get its own root, so it would never contend for the lock.

I therefore add a constructor that borrows the first run's product and support folders. It sets m_bOwner false so it does not delete them, and it keeps an m_tag so its captured output files do not clash with the first run's. This second run must end before the first one removes the folders. For the unwritable case, chmod alone does not stop a root process. SetRestricted sets m_bRestricted so the program starts without the right to bypass file permissions, and a read-only folder then refuses it as it would refuse any user. How the spawn code drops that right still needs writing.

Start gains an options vector. StartWindowless starts the program with no display and an empty standard input. Both go through one private Spawn, so the fork and exec logic exists only once. Stdout sits next to Stderr. DestroyWindow and Signal let tests probably drive WMain's new OnDisplayLost path and a kill. Tests should check that the second run reports a busy installation, that a restricted run names the unwritable folder, and that a destroyed window or a signal ends the program without leaving it hanging in WaitExit.